When a run is recorded, its output and error chunks pass through an intermediate queue before they reach the recorder. Every exit path, including a job that fails to start, must remember to drain that queue, and the input copier has its own helper for starting threads. This extra machinery is easy to get wrong and hard to follow. Recording should capture exactly what the job wrote, in order, with nothing left pending at the end, and stop signals should still reach the main thread.

Today `RunLoadedJob` wraps the `RunRecorder` in a `RecordingQueue`. `hooks.OnOutput` and `hooks.OnError` push chunks into that queue, and both the start-failure branch and the normal finish call `recording->Drain()` before the recording is ended. Every path that ends a recording has to keep that drain call, or the end can race pending chunks or lose them. The hooks already run in order on the main thread, so I plan to hand each chunk straight to `recorder->AddOutput` and `recorder->AddError` and drop the queue, its header and both drain calls. `FinishRecording` then sees everything written so far without extra work.

The input side changes as well. `InputTee` currently starts its copier through `StartQuietThread`. I will start a plain `std::thread` running `Copy` on the shared state, and block every signal with `pthread_sigmask` around thread creation so the thread inherits a full mask. On the failure path the old mask has to be restored before the pipe is closed and the error is thrown, and on success it is restored straight after. The comment should say that signals stay with the main thread, which acts on them, and that a late write fails with EPIPE. `QuietThread` may end up with no users, which still needs a look.

One point needs checking. The tee's `Record` sink runs on the copier thread and probably writes into the same recorder, while output and error now arrive from the main thread. I need to confirm that `RunRecorder` handles that concurrency. Tests should check that recorded output and error match what the job wrote, in order. They should check that a start failure still records `StartFailed` with its message. They should also check that a stop signal is still noticed through `ReceivedStopSignal` while input is being copied.